The station's settle and grace timings are scattered across files as separate global atomics: run setup delay, verify, calibration and test point settles, calibrator open settle, interface sender grace. Tests and benchmarks have to know where each one lives to shorten it. Gather them in one place that every user reads from.

The verify worker passes the global VerifyPointSettleS to MeasureRunPoint for each point. That atomic, together with RunSetupDelayS and the two calibration settles, is defined in the file with StartRun, BeginRun and EndRun. CalibratorOpenSettleS sits in the GS-08 control file, TestPointSettleS in the adjust tests, and InterfaceSenderGraceMs in the interface test. The test helpers that zero them, SkipSettlePauses and BenchTest::SetUp, and the timing benchmark each reach into a different header for them. I move them all into one StationTiming object, Timing, declared in station_timing.h and defined once in its own source file. The verify worker then includes that header and reads Timing.verifyPointSettleS.

The default values have to carry over exactly. In the code these atomics replace, the verify settle is 0.3 s, and the sender grace is SEND_TIMEOUT_MS + 5000. The members are probably still atomic, because the benchmark and the tests write them while workers read them. This site reads the setting only once per point, so nothing else in it changes. A test should check that zeroing the timings through SkipSettlePauses still makes quick runs skip the verify pause.